When an operator opens a config file in a modern editor and saves it, the file often ends up in UTF-8. The plugin reads these files as GBK, so the Chinese settings silently become garbage. Nothing in the chat mode of robothost warns about this. The operator is not told at start, is not told when a file changes encoding while the host runs, and the status page says nothing. Chat mode should say which config files are in UTF-8 when it starts and whenever that changes, and the status page should list them. The usage text should also point to the other ways to run the program, including how to convert a file back to GBK.

At the moment, RunChat loads the plugin, checks for the cqapi library and fills a RunStatus with the command names. Then it loops over input lines, handling each one and pumping pending window messages. Nothing looks at the config directory's encoding at any point. The onebot mode is getting a background SettingsEncodingWatcher that polls on a period and logs changes. The chat loop is single-threaded and already stops between lines, so I don't need a timer or a thread here. I can create a SettingsEncodingWatch on run.Config() and platform::ExecutablePath() and poll it once before the loop. After that I poll it again after every handled line, next to ProcessPendingMessages.

The reporting belongs in a small helper, ReportSettingsEncoding. It calls Poll and returns early when nothing changed, so the status is not rewritten on every line for no reason. For each change it writes the change's message through Note, which prefixes "robothost：" and goes to standard error. Then it replaces the status page's list with watch.Warnings(). Chat mode sends both warning and recovery messages to standard error the same way, so I don't need to branch on the change's warning flag the way onebot does with LogWarning and LogInfo. Taking the full list from the watch, instead of collecting changes myself, keeps the page right when a file is converted back. It also depends on SetSettingsWarnings replacing the previous list.

The usage text gets two more lines naming "robothost onebot --help" and "robothost to-gbk --help", so operators can find the converter. Both names are user-facing, so they have to appear literally. Tests for detection, conversion and the watch's change reporting belong in the core tests. Chat mode only needs to report at start and after each line. Because the check runs only between input lines, a change made while the operator sits idle is reported on the next line, not right away.